Filtered objects, and objects cached as bitmaps, have their filters rendered again in every frame, even when nothing about them has changed. Blurs and glows are expensive, so still or repeated filtered content costs far more than it should. An unchanged filtered object's finished pixels should be reused from frame to frame. They should be dropped once the object stops being drawn, and they should stay within the existing pixel budget.

Today DeviceCache keeps only rasters of shapes, keyed by handle and transform. NextFrame drops whichever entries the previous frame did not touch, and gives their pixels back to FRasterPixels, which is checked against MaxRasterPixels. Filtered output is not cached at all, so CompositeFiltered runs the filters every frame. I am adding a second map of finished filtered images keyed by a 64-bit id, which is the hash of everything the pixels depend on and is computed by the backend from the recorded commands. Each entry holds the image, where it goes on the target, and the last frame that used it. FindFiltered stamps the entry with the current frame. KeepFiltered charges the image's pixels to the same budget the rasters use, and refuses the image if the id is already present or if adding it would exceed MaxRasterPixels. I do not give filtered images a separate budget, because a second limit would let the total memory grow past MaxRasterPixels.

NextFrame should also evict filtered entries older than the current frame and subtract their pixels. Clear should empty the map as well. A null image counts as zero pixels.

The backend needs to record the object's commands, key them, then either lay the cached result down or replay and capture it. The test should pin down the entry count across frames: a second identical frame reuses the entry and produces the same pixels, a different shape adds a second entry, and frames with no filtered object drop both.